When a unit's device leaves the bus in the middle of an operation, the link does not notice. A HID write or read that the system fails, a DFU request that finds no device, or a CSR unit that disappears during a BCCMD exchange does not end the operation the way a silent unit does. The firmware updater therefore keeps asking a unit that is gone, polling its status a second apart until it gives up. A unit that has left should end the operation at once, just like one that stopped answering. A reply that arrives but is malformed is still not an answer that ends it.

Today an OperationDeadline ends when one of its exchanges runs out its bound. That covers no HID reply in time, busy until the bound, or a DFU request that timed out, and boundRanOut() reports it. The update worker's ExchangeWatch treats boundRanOut() as "unanswered", and a polling step stops on that. A failed HID write or read, a DFU request returning -ENODEV, or a CSR unit gone mid-BCCMD is a different kind of failure. It never counts as the bound running out, so the operation stays open. The DFU status poll then keeps retrying a vanished unit, which is the slow failure I want gone.

I plan to record a second reason for the operation to be over: the unit was lost. I'll keep it separate from boundRanOut() so callers and tests can tell the two apart. I'll add an unanswered() that is true for either reason, and switch ExchangeWatch to it rather than folding loss into boundRanOut(). Once the unit is lost, later exchanges in the operation must not reach the device at all, the same as after a timeout. To make that testable, I'll have the operation count the exchanges it sent and those that succeeded.

The edge case is a short reply. A HID final reply shorter than its report, or probably a DFU status under 6 bytes (-EPROTO), means the device answered badly, not that it left. That must count as a failed exchange that was sent but not done, and must leave over() false. I'll note the -EPROTO behaviour at DeviceDfuGetStatus. A stall in DFU likewise stays an answer. The sims need a way to vanish. HidUnit already seems to have failNextWrites/failNextReads and setShortReplies. The DFU unit needs vanishAfterBlocks, and CsrUnit gets requestsBeforeVanishing (-1 meaning never).

The tests should pin down the following. On HID, a good exchange followed by a short reply leaves the operation open, with 2 sent and 1 done. Then, for both a failed write and a failed read, the operation shows unitLost() and not boundRanOut(), is over(), sends no further command to the unit, and counts no exchange done. On DFU, a vanished unit yields -ENODEV and unitLost(). On USB, a CSR unit that vanishes before its first request fails the PS key read and ends the operation. In the worker, a DFU unit that leaves after two blocks fails with "Cannot get status 5 [0]" well under the 5,000 ms budget and leaves no handles open.